When a device connection or file transfer fails, the app learns only that it failed, not why. It cannot tell a time-out from a refused file, a stop or an unsupported type. The cause should reach the main thread and the log so the failure can be explained and diagnosed.

Today DeviceAgentWorker emits only failure() in three places. The first is after a failed connect, where the error is logged. The second is when handleSendFile meets a file type it has no transfer for. The third is when a transfer returns something other than LinkOk, and that result is dropped without any log line. The main thread gets a bare signal and cannot tell the user or the log what happened. I want to emit the LinkResult in a separate signal just before failure(), and keep failure() itself unchanged so its existing connections still work. The unknown-type branch has no link result, so LinkNotSupported is the honest value there. The transfer branch also gets a qCritical line with linkResultName, though handleConnect still logs its error without linkResultName.

The signal carries an int because LinkResult is a plain enum that probably isn't registered as a metatype for queued connections. The agent casts it back on receipt. Both signals are queued from the same worker thread, so the result arrives before failure() is delivered. The agent resets the stored value to LinkOk when the worker becomes ready. A test should check that a failing transfer delivers the exact result code before failure(). It should also check that an unsupported type reports LinkNotSupported.